The tile sheet still does its length arithmetic with bare long doubles. The sheet's width and length in millimetres are worked out by dividing the stored native page values by ten by hand. One screen pixel is kept as a raw number, and the label bounds are multiplied against it as floating-point values. The margin inputs are long double while the margins they feed are double, so every copy needs a cast. The length handling should go through the project's length type instead, so unit conversions live in one place. Tile sizes, cramped-margin answers and label bounds must come out exactly as they do today.

Today the file has a `px` constant that is the native size of one screen pixel at zoom 100, stored as a plain long double. `LabelBounds` holds its height, left, top and width as long doubles, even though every stored bound (16, 6, 20, 49 and the like) is a whole number of pixels. `valuesOf` multiplies each one by `px`. For the sheet, `sheetWidthMm` and `sheetLengthMm` come from `stored::page[3]` and `stored::page[1]` divided by `10.0L`. That writes the native-to-millimetre factor into this file a second time. `TooLittleRoom`, `tileWidthBetween` and `tileHeightBetween` all build on those two numbers. In `TRapForm::create`, `margins_` is filled from `inputs_` with four `static_cast<double>` calls, because the inputs are long double.

The underlying problem is that native units, millimetres and pixels all travel as untyped numbers. Nothing stops a native value from being added to a millimetre one. The rest of the report code is moving to `platform::TLength`: the run code rounds through `roundedNative`, and the outer cutting-line code reads `LengthAt`. So this file should hold lengths in that type too. I make `px` a `TLength` built with `fromNative` from `nativePerPixel(screenDpi)`. I keep the sheet as `sheetWidth` and `sheetLength` lengths built from the stored native values, and ask each for `.mm()` where millimetres are needed. The inputs struct now holds its margins as double, as `Margins` does, so the casts in `create` can go.

I could simply keep the divide-by-ten and rename things. That would leave a second, private copy of the conversion that could drift from the length type's own. I also make the label bounds `int` rather than leaving them floating. They are pixel counts, and an integer scaled by a length reads as what it is. `valuesOf` then takes `.native()` from each product, because it still hands back long doubles.

A few things need checking. `px` is `constexpr`, so `fromNative` and `nativePerPixel` must both be usable in a constant expression. Multiplying an `int` by a `TLength` needs an operator in that order, and I need to confirm it exists. I also need to confirm that `TLength::fromNative(x).mm()` gives exactly what `x / 10.0L` gave; otherwise the cramped-margin limits shift slightly. The `static_cast<double>` in the `most` field of `CrampedMargins` stays, since `.mm()` probably still returns long double. Along with this, `kMarginLimitMm` becomes a plain double, so the margin-clamping code can drop its casts.

Tests should pin the visible numbers. `valuesOf` should return the same four values as before for each stored label. `TooLittleRoom` should report the same sides, `taken` and `most` for margins on both sides of the tile threshold, in both height and width. The default inputs of 8.5, 12, 9 and 20 should pass into `margins_` unchanged after `create`. Tile width and height for the default margins should match the old figures.